Printed bingo and kien pages show each card's number in the margin as grey text only. To check a card quickly, a helper wants to scan that number with a handheld barcode scanner instead of typing it. Each card's number should also be printed as a Code 128 barcode. It should sit in the same margin, to the left of the number, with a proper quiet zone, and overlap no other text. A number too long for a readable barcode should simply go without one. It is also wanted that the barcode can be left off when printing.

Today tekenNummers sets an 8-point Arial font and the grey nummerKleur pen once, then draws each non-empty number right-aligned in the box that bingoNummerVak or kienNummerVak gives. The two public wrappers just pass the right box function. Nothing scannable is printed, so the number has to be read and typed. A strip in the margin beside the number fixes that, and the ScanCode module can already build Code 128 modules and paint them.

Each card needs a code box. For bingo it is 180 twips in from the card corner. It starts 450 above the corner, is 330 high, and runs to the card's right edge, which leaves about 30 twips from the card above and 30 from the header letters below. For kien the box starts 600 above the card top, is 500 high, and spans the nine columns less 180. The number's text box lies inside this band at the right, so the strip must stop short of the text's real width. I measure that with a QFontMetricsF built on the painter's device, because twip fonts on a printer differ from screen metrics. Then I round it up with qCeil.

The placement is a pure function, codePlaats, so it can be tested without painting. It takes the box width minus the text width and divides by the module count plus the Code 128 quiet zone. The result is capped at codeModule (18 twips) and falls back to narrower modules for long numbers. Below kleinsteCodeModule (8) it gives an empty rect and the number prints without a code. The strip's right edge sits one quiet zone left of the text, and its height fills the box. An alternative is to shrink the text or let the strip overlap, but a scanner needs its quiet zone, and overlapping text would break both. Refusing is the honest outcome. Zero or negative module counts also give an empty rect. That covers a text ScanCode refuses, such as non-Latin letters, which yields an empty result.

Within the loop I now set the pen per card, because ScanCode::teken paints in black and may change painter state. Setting nummerKleur before each number keeps the grey text correct. Empty numbers still skip everything. With metCode false the drawing is as before.

The header gains bingoCodeVak, kienCodeVak, the two constants and codePlaats. tekenBingoNummers and tekenKienNummers gain a metCode parameter defaulting to true, so existing callers get codes without edits. Any caller that should not print codes, such as a preview, probably still needs a look. The header comment should describe the module rule.

Tests should cover three things. First, a huge module count against a wide text in bingoCodeVak(0) gives an empty placement. Second, on a rendered page, the filled regions in a card's margin form a strip wider than 1000 twips. Its right edge must lie at least ten codeModules left of the number's ink, and it must intersect no word. Third, ScanCode itself should get checks of its own: a rejection reason for non-Latin text, and a QR code decoded by zbarimg when that tool exists.